Loading hex files is slower than it needs to be. For every record, the reader scans the whole line for its line feed, and then the decoder reads the same characters again. Most records are plain hex digits, so the first scan buys nothing. I want fewer passes over the text, with exactly the same pieces produced as today.

Today next_piece does everything in one call. It refills the block when fewer than max_piece_length characters remain and the stream isn't drained. It then runs memchr for '\n' over up to the limit and advances start past the piece. So the line-feed search always happens before the caller can look at the text, and it covers every record character. A plain record's decoding already proves that its leading characters are hex digits, and hex digits cannot be a line feed. What I need is for the caller to see the text before the length is fixed. So I split the call three ways. peek_piece refills and hands back the text and the limit. piece_length takes the count of leading characters already known to hold no line feed. take_piece advances. A single call with a hint can't work, because the hint only exists after decoding. peek_piece is inline and calls refill, so refill has to become a public refill_piece_reader.

In piece_length I first check the two characters after the known prefix, since the line usually ends right after the checksum or after a CR. After that it falls back to memchr, never going past the limit. Callers must now stop when peek_piece returns 0, and they must not pass a known count beyond the limit. Tests should pin down that pieces match the old behaviour for LF and CRLF endings, lines longer than max_piece_length, a last line without a line feed, malformed records that take the general path, and the end of the stream.